Two test files each define their own small struct pairing "name length or data length" with a byte overrun. They pass its two fields separately to the shared helper that makes a chunk header claim more than the file holds. Each file also formats its own trace text for the case, so the definition and the formatting exist twice and could drift apart. I want one shared description of such an overrun, one way to print it in a test trace, and the helper to take it whole. The tests should keep covering the same cases.

Right now the container-continue test and the SDK write-back damage test each declare a local `Overrun` with `bool name` and `int64_t bytes`. Both loop over an array of these and build a SCOPED_TRACE by hand: "name " or "data ", then the byte count under `std::showpos`. Then the container test calls `kvtest::ClaimPastTheEnd(file, chunkName, overrun.name, overrun.bytes)`, and the SDK test passes the same two fields to `WriteFileWithItems`. The helper's signature takes a bool and an int64_t, so the pair is split at every call site. Some calls pass bare literals like `false, 1` or `false, 100`, and those say nothing about which argument is which. The SDK test's `WriteFileWithItems` repeats the same two loose parameters.

I'll move the struct into the shared test-helper header as `kvtest::Overrun`. I'll rename the flag `nameLength` there, to match the helper's old parameter name. I'll give it an `operator<<` that prints the same "name +5000" / "data -100" text both traces already build, and `ClaimPastTheEnd` will take a `const Overrun&`. Moving only the struct would still leave two trace formatters, so the printing belongs in the helper file too. The operator has to reset `std::noshowpos` after the number. The container test streams `overrun` last today, but if anything printed after it were numeric, it would otherwise pick up a stray plus sign. That is a quiet leak a shared operator shouldn't have. The header will then need `<ostream>`.

Inside `ClaimPastTheEnd`, only the field accesses change: `overrun.bytes` is cast to uint64_t as before, and the branch on `overrun.nameLength` still chooses which length to raise. The negative values (reaching into the map) and the values up to 1<<40 keep the same wrapping arithmetic. Call sites with literals become braced initializers such as `{false, 1}`, which keeps them short. `WriteFileWithItems` takes the struct too. In this file the loop variable, the array type and the trace change. The old comment on the struct moves next to the `overruns` array, because it names "Hurt!" and only fits that test. The general wording goes on the shared struct.

No new tests are needed. The existing loops over all the data/name overruns and layouts must still pass unchanged, which shows the helper writes the same header bytes as before. The trace text for each case should also read as it did, so a failing case is still easy to identify. The shared struct header probably needs a check for any other caller of the old four-argument `ClaimPastTheEnd`, since that would no longer compile.